Starting Quorvanta a second time opens a second mixer on the same session instead of bringing the first one to the front. Scripts and desktop shortcuts also have no way to act on a mixer that is already running, for example to move a fader, mute a bus or load a preset. They cannot even find out which applications could be captured. I want one mixer per session, where a second start just shows the running window. I want `--send "COMMAND"` to hand a command to the running mixer and print its answer, and `--list-apps` to print the capturable applications by id and name.

Right now `runQuorvanta` sends the program down one of a few paths: screenshot-controls, list-devices, render, or the live mixer. `runLive` installs its SIGINT and SIGTERM handlers and then builds the queue, the settings, the engine and the window without checking whether another mixer already owns the session. A second launch opens its own audio graph next to the first. There is also no channel through which the running process could take orders from outside.

I'll have the running mixer claim the session through `SingleInstance` right after the signal handlers are installed, before any engine or window exists. That way a duplicate start does not touch the audio at all. On `alreadyRunning` the process sends "show" and exits. The first mixer may still be starting up, so `showRunningInstance` retries up to 50 times with 100 ms between attempts, and then gives up with an error naming the unanswered session. A failed claim is not fatal: it logs that remote commands are unavailable and carries on, because refusing to mix over a socket problem would be worse. Screenshot runs skip the claim completely so they never compete with a real mixer.

The listener is registered early, but the handler for commands needs the engine and a preset manager, and those come later. The callback therefore captures a `std::unique_ptr<RemoteCommandHandler>` that starts out empty. Until it is filled, "show" answers "ok" and anything else answers "the mixer is still starting". When there is a window, the handler loads presets through the window's preset manager, so a remote load behaves like pressing LOAD. Headless runs get their own `PresetManager` over `NoFilePanels`. At shutdown `remote` has to be reset before `window`, because the handler refers to the window's preset manager and to the engine. I'm also wiring a `SleepWatcher` to the engine's prepare and resume hooks, and starting the updater only when the run is neither headless nor a screenshot, so server and script use never reaches the network.

On the sending side, `sendCommand` parses the command locally with `parseRemoteCommand` first. A typo is then reported without contacting the mixer. Newlines become spaces, since the protocol is probably one line per command. The current directory goes along with the command so that a relative `preset FILE` resolves the way the user expects. A `QCoreApplication` is created only for the socket. Only an exact "ok" answer exits 0; any other answer goes to stderr with a failure code. The parser has to accept `--send` with a non-empty value and reject it alongside other options, and the usage text should list the command grammar.

`listApps` opens the backend and asks for shareable content. The answer arrives from the sound server's threads onto the virtual queue, so I pump `queue.advance` in 10 ms steps until the answer arrives or a 5 second deadline passes. Running out of time, and an empty result with an error, are reported as two separate failures. Entries with an empty name or identifier are dropped, and duplicates by bundle identifier are removed before a stable sort by name. The comment claims this is the same order the source picker uses; that still needs checking against the picker's code.

The existing SIGTERM program test now needs its own `XDG_RUNTIME_DIR`, so that its headless mixer neither collides with a mixer the developer is running nor gets turned into a "show" request. Tests should pin down several things: that `--send` alone is accepted and combined with other options is rejected; that a second start exits 0 after asking the first to show; that a command sent during start-up gets the "still starting" answer; that a non-"ok" answer exits non-zero; and that `--list-apps` output is deduplicated and sorted by name.